When a file is replaced, for example when an import copies a sound into the corpus folder or creates its transcription, and a symbolic link already sits at the target name, the new bytes go through the link. That can overwrite another interview's transcription or the corpus file, or create a file outside the folder when the link is dangling. The name itself should be replaced: what it pointed to stays untouched, and a failure leaves everything as it was.

Today CopierFichier writes through a QSaveFile opened unbuffered, so that a short write shows at once and not only in commit(). QSaveFile resolves a symbolic link at the target and saves over the file it leads to. A link named like the imported sound, pointing at "a.Rtr" or at the corpus file, therefore gets that file clobbered. A dangling link makes it create a file wherever it points. Asking QSaveFile not to follow links is not an option I see, so I'd rather own the sequence with POSIX calls. I'll add a small FichierRemplacant class. It opens a hidden temporary file, a dot plus the name plus a random base-36 suffix, in the target's folder with O_EXCL, retrying on EEXIST up to 100 times. Ecrire loops until every byte is written, retries on EINTR, and fails on an error or a zero write. Valider does fsync (its failure is tolerated), checks that close succeeds, then calls rename(), which replaces the name and never the link's target. A hard link's other names keep the old bytes.

Permissions come from lstat and are copied only when the target is a regular file, because a link's target's mode belongs to something else. The destructor closes the file and unlinks whatever temporary is left. An empty file name leaves the object not open. The other places that write a replacement, such as creating the transcription at import, probably need to move to this class too, and that still needs a look. Tests should cover each case: a link to a sibling file, a dangling link pointing outside the folder, a hard link, a regular file at 0640 keeping its mode, and a full disk that leaves every name as it was. An import-level test should do the same for the sound and its transcription.